Files in the mounted host folder whose names are not valid 8.3 names, such as "bounce long name.txt", are left out of directory listings and cannot be reached from DOS programs. Real DOS shows a mounted host folder with such files under 8.3 aliases like BOUNCE~1.TXT. We want the same here. Long-named files should appear in listings under their alias, with their sizes counted in the totals. A program that takes the name from the listing should be able to open the file with it.

Today the directory code only lists names that already fit the DOS 6 form. A long or spaced host name is skipped. The shell test still says so in its comment: "the long host name is not a DOS 6 name and stays out". Because the file never gets a DOS name, no lookup can find it either. The fix has to cover both directions. Each non-conforming host name needs a stable 8.3 alias in listings. That alias also has to resolve back to the host file when a program opens it. Aliasing only the listing would show names that fail to open, which is worse than hiding them.

The alias form I'm aiming for follows DOS: drop spaces and invalid characters, upper-case the result, keep the first six characters, append ~1, and shorten the extension to three. That gives BOUNCE~1 TXT and EINESE~1 TXT. Names that already fit, like KURZ.TXT, stay as they are. Sorting by name has to use the alias. Two long names can reduce to the same six-character stem, so the numbering probably needs to count upward, and this still needs a look. The shell listing tests change too, now that they expect the extra EINESE~1 entry in counts, totals and order.

The BASIC-side test should fix several things. It should check the aligned base and extension columns and the per-file sizes for two long names and one short name. It should check the "3 file(s) … 13 bytes" total line. Then it should take the base and extension text straight from the listed row and open that name through dos::basic::openInput. Reading back "hallo" proves the alias and the lookup agree.